This header's formatting has drifted from the project's formatter. The trailing comments on kInheritFd and kDevNullFd are spaced inconsistently, and the LaunchProcess declaration runs past the column limit. It should match what the formatter produces, so that later edits produce no stray whitespace churn.

The header declares kInheritFd and kDevNullFd, each with a trailing comment that starts two spaces after the semicolon. It also declares LaunchProcess with args and extra_env on the first line, which makes that line too long. The likely cause is a formatter setting, probably in a shared configuration that still needs a look. Other files nearby are being reflowed the same way: short function bodies go onto one line, long signatures break, and some include orders shift. The fix is to take the formatter's output rather than hand-pick a style. So the trailing comments on the two constants get three spaces, and extra_env moves to its own line, aligned under args.

The declaration keeps the same parameters and types, so LaunchProcess's callers and its definition need no change. Nothing changes in behaviour, so no new test is needed. The useful check is that the formatter, run in check mode over the tree, reports no remaining differences.